Writing an evaluation result to JSON should be cheaper, because results with many faults and long messages are written often. The output must not change: it has to stay byte-for-byte what the general JSON record writer produces, including every escape, empty texts, the largest counters and very long fault texts. Appending into an existing string must keep what the caller already put there.

Today `evaluation_result_json` and `write_evaluation_result` probably go through the appending helpers such as `write_string` and `write_u64`, which grow the output string piece by piece. I want the result writer to size a buffer of its own and fill it directly. That needs helpers that write at a pointer instead of appending. A string helper works escape-run by escape-run with `detail::find_escape_needed`. It copies 6 bytes from the `kEscapes` row every time and advances only by the row's length, so the caller must guarantee room for 6 * size + 2 bytes. A number helper uses `std::to_chars` into 20 bytes. I reuse the same escape table rather than write a second escaper, so the two writers cannot drift apart.

The risky parts are the buffer bound and the fallback for faults too long for the writer's buffer. The test should build one result that compares the writer against `json::write` exactly. It needs texts with quotes, backslashes, newline, tab, control bytes, DEL, a multibyte UTF-8 sequence and an embedded NUL. It also needs empty strings, the maximum u64, and all-quote messages of 600, 650, 700 and 5000 bytes, which likely straddle the limit, plus a 100000-byte message. Appending after a prefix "x" has to keep the prefix intact.